The chunk-load command is too forgiving about `--param`. A value that is not a number, such as a typo, quietly becomes parameter 0. Negative numbers are accepted. An index past the plug-in's last parameter is never reported, whereas render and the editor command both reject a bad `--set` index with a clear message. chunk-load should refuse these with a usage error that names the bad value and the plug-in's parameter range.

In the editor command, `--page back` always switches the page before every other click, wherever it appears on the command line. Clicks should happen in the order given.

Right now chunk-load turns each `--param` value into an index with `std::atoi`. Any text that is not a number becomes 0, a leading "-5" becomes -5, and nothing is compared with the plug-in's `numParams`. It is the one command that takes parameter indices without checking them. So a mistyped index reports on parameter 0, or on an index the plug-in does not have, rather than failing the way render's `--set` does. I'll parse with the same `parseNumber` used elsewhere and accept only 0 to 1000000. That upper bound is just a cap that keeps the cast to `int` sane. Anything else exits with `kExitUsage` and a message naming the value.

The range check against the plug-in can only happen once it is loaded, so it goes after `startPlugin` and before `effSetChunk`. It should say "the plug-in has N parameters (0..N-1)", in the same form as the `--set` message. While I'm in there, the parse guard mixes two failures: `options.values.empty()` printed "needs --in FILE" in place of a real parse error. The later `inPath.empty()` check already covers a missing `--in`, so the first guard should only report the parser's own error.

The same `--set` bounds loop is copied word for word into `runRender` and `runEditor`. Instead of copying it a third time, I'll move it into a small helper that takes the effect and the settings and prints the first bad index. chunk-load's indices are a plain `vector<int>` with no values, and the message is worded for `--param`, so that loop stays inline rather than bending the helper to fit. In the same spirit, `runEditor` repeats the open, sample rate, block size, resume, idle sequence that `startPlugin` runs after loading. `runEditor` has to check for an editor flag between load and start, so I'll split the start half out of `startPlugin` and call it from both places. One detail matters: the editor used to call `prepareAudio(512)` before its idle and will now call it after. I'll check that `prepareAudio` doesn't depend on coming before the first idle. Probably it doesn't, since no audio runs until `AudioThread_c` starts.

For `--page back`, the click is put at `request.clicks.begin()`, so it always runs first. That is probably meant to be ordered alongside the other clicks. Appending it keeps command-line order, so a click on the first page followed by "back" does what it says.

`waitUntilDrawn` hands its last screenshot back through an out-parameter, but `runEditor` never reads it; the `--shot` path captures again before writing. I'll make the capture local to the wait and drop the out-parameter. In the probe and image classes, the helpers nothing calls can go too: `children`, `xembedInfo`, `drag`, `syntheticKey`, the error counter, `isOpen` and the mutable `pixels()`. `capture`'s clamp can become an unconditional min followed by the empty check, with the same result. I'll grep for any remaining callers before deleting them.

Tests should pin down these cases: chunk-load with `--param abc`, with `--param -1`, and with an index equal to `numParams` each exit with the usage code and the matching message. A valid index still loads and prints the effSetChunk line. chunk-load without `--in` still says it needs `--in FILE`. Render and editor still reject an out-of-range `--set` with the same message as before. With `--page back` given after another click, the clicks run in command-line order.